The source files do not share one layout. Some files put a whole function body on one line after the signature, and others do not. Some lines run past a 100-column limit, while nearby code wraps at that limit. In the formation parser, opening braces go on their own line, which does not match the rest of the code. The match-scene test helpers show the same mix. I want every file formatted to one house style so that reviews show real changes, not whitespace noise. Behaviour must not change.

In the test helpers, `effectColour` is a one-line body on the same line as its signature. The `ASSERT_TRUE` around `png_image_write_to_file` pushes its `<< path` onto a second line even though it fits on one. The `std::ofstream(...).write(...)` call in `writeSilentWav` wraps its arguments after the open paren. The `MatchSceneTest::startMatch` definition and the string concatenation in `describe` run past the column limit. Similar cases appear in the platform code (`seedRandom`, `debugLines`, `readPixel`), in the `MainGame` constructor declaration, in the lobby tests, and in the formation code, where braces sit on a new line and single-line if/else chains are used. The cause is that no single formatter configuration has been applied across the tree.

I will apply one style everywhere, not hand-edit each file. Hand edits would drift again. The style appears to be: a 100-column limit, attached braces, short functions not collapsed onto one line except inside class bodies (the lobby `SetUp` becomes a one-liner there), if/else bodies on their own lines, and member calls broken before `.write` when the receiver is a temporary. Reformatting `parsePieceToken` into a split if/else chain needs a careful read, because it must keep the trailing comment on the `return false` branch and keep the same control flow. Wrapped expressions such as `describe` must keep the same operator order.

Nothing semantic should change, so no new test is needed. The existing test suite, including the match-scene and lobby tests, should still build and pass unchanged. A formatter check in CI would keep the style from drifting again, and it should probably be added alongside the configuration file.